Several of our C++ files, including the platform files tests, no longer match the project's formatter style. Some trailing comments sit one column off from their neighbours, some lines run past the column limit, and some include blocks are out of order. A formatting check over these files should come out clean, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test file, two of the case tables have trailing comments that don't line up. In the CopyTempNames table, the comment on the ".4294967296-1.tmp" entry starts one column to the left of the comments above it. In the failures table of AtomicCopy.ReplacesAndFailsCleanly, the comment on the missing-source case starts one column to the right of the others. Separately, the line that builds the expected "copy ... -> ... failed: " prefix is longer than the column limit. I'm fixing these by hand to match what the formatter would produce: I align the two comments and break the prefix assignment after the equals sign with a continuation indent. I'm not rewriting the tests or the helpers, because the task is layout only. The prefix string has to stay byte-for-byte the same, since it is compared against the error text built in atomic_copy.

The same cleanup covers other files. In those, I sort the include blocks alphabetically, wrap long unexpected(...) returns and EXPECT_EQ calls, and join short functions or if-statements that fit on one line, such as path_text and the "no parent for" check. I also lay out the daemon_inspect signature and argument vector one item per line. None of this should change behaviour. The existing tests, which check exact error strings and argument lists, should still pass untouched, and re-running the formatter should report nothing.